Today the program can be started any number of times, and every copy loads its settings, opens its own window and later writes its settings back. Starting it again with files, as a file manager or "open with" does, gives a second window instead of using the one already open. A later copy should instead pass its files to the running window and end. That window converts them like a drop, and queues them if it is busy. If there are no files, the later copy should warn that the program is already running, then end without creating folders or touching the settings.

Right now `frmMain::Form_Load` always does the same thing. It fills `cobFormat` and the other lists, reads the stored options, stores them, and starts a batch if `start_.files` holds anything. Nothing in it knows whether another copy is already running. `closeEvent` also always calls `Form_QueryUnload` unless a batch is still running. So a second launch builds a full window of its own, and when it closes it writes the settings file, possibly over choices the user made in the first window. Drops are refused while a batch runs, so there is no way to feed more files to a busy window from outside.

The fix lives mostly in the window and a new single-instance component. At the very start of `Form_Load`, a window that has an instance in its `WindowStart` tries to claim it. If the claim fails, the window ends early. It passes its files to the running copy when it has some, and otherwise shows a warning through `dialogs_.showWarning`. The exit status is recorded in `exitStatusAtLoad_`, and nothing else is loaded. A window that wins the claim connects `filesReceived` to a handler. That handler raises the window and either starts a batch or queues the files in `handedOver_`. `onBatchFinished` then starts the next queued group. I prefer queuing over refusing, which is what a drop during a batch does today: a user watching can drop again, but a copy started from a shell has nobody to retry. When the user has asked to close after the batch, the queue is cleared and new hand-overs are ignored, so the window still closes.

The later copy must not write settings even if a close event reaches it, because it never read them. So `closeEvent` skips `Form_QueryUnload` when `exitStatusAtLoad_` is set. If there are no files, the exit status is 0. If the hand-over fails, the status is 1, so whoever started that copy learns that its files went nowhere.

In these start-up tests, the window and any later copy must share the same runtime folder. I add a small helper that builds that folder the way a session would, using `CopyHome` under a "session" subfolder, so its permissions suit Qt. For the real-process test, a second `CopyHome` gets that runtime folder and the test's windir, and is otherwise kept separate. That lets me check that the later copy creates no desktop folder of its own. The recording dialogs in `WindowTest` also need a `showWarning` entry that logs with a "<warning>" prefix.

The tests should pin down four things. First, a later copy with no files logs exactly the warning text "すでに「quillmorph」は起動されています。", reports exit status 0, leaves `cobFormat` empty and creates no desktop folder. A close sent to it writes no settings and adds no further log line. Second, a first copy loads normally: eight formats, an empty log, and it keeps its claim, so another instance cannot claim. Third, a real later process is given relative names, one of which contains a space, from the sources folder. It should exit normally with code 0, and the running window should convert both files as one drop. The output width should follow the window's own options and not the 20×20 stored in the settings file, and that file's bytes should stay unchanged.

Fourth, for a hand-over during a batch, I send a frame while file 1 of a two-file batch is converting. The reply should be 6, the window should still report the batch running, and afterwards there should be two finish messages and two output folders holding a, b and c. The `atFile` hook fires again for the second batch, so it has to act only once.